If a download is stopped just as the last byte of a picture arrives, the fetch currently gives up. The whole picture is left behind as a partial file, and the next run has to fetch it again. A stop that comes after every byte is in hand should not throw that work away. The fetch should report success, the target file should hold exactly the bytes served, and no partial or other leftover file should remain next to it. This matters because users often stop a batch near the end, and needless re-downloads waste time and bandwidth.

Today a stop request is probably checked on its own, with no regard to how much of the body has arrived. When `request.cancel` turns true the fetch is treated as interrupted. Whatever has been written stays as the partial, and the fetch is not finished. When the stop lands right after the last byte, the partial is already the full picture, yet it still goes through the resume path on the next run. The `PartialThatIsAlreadyWholeIsSaved` case covers that path. The cause is probably the order of the checks: the cancel flag is looked at before the code asks whether the declared length has been reached. The fetch code needs a look to confirm where that check sits.

I would rather finish the picture in place than rely on the next run's range request and its 416 answer. Once the body matches the Content-Length, the rename costs almost nothing. Keeping the partial only means a round trip and a second code path for something already done. A stop that comes mid-body must still leave a partial with the bytes received, so the rule is narrow: a complete body wins over a late stop. Nothing else should change.

The test needs a server that sets the stop at the right moment. The handler sends the head and the whole body in one `sendRaw`, then stores true into a shared `std::atomic_bool`. The same flag, held through `std::make_shared`, is set as `request.cancel`, which is why `<memory>` gets included. The test then pins three things: `FetchUrl` returns true, `p.jpg` reads back as `Picture('a')`, and the directory lists only `p.jpg`. That last check is what catches a partial left behind.

The fake server used by other tests is being extended alongside this. It gains a paced body sender for a reply rate. It also gains a 416 with a `Content-Range: bytes */size` header when a range starts at or past the end, where before it fell back to a full reply. Those changes help the resume tests exercise a whole partial honestly. While in this file I am also rewrapping two long lines to fit the line length, with no change in behaviour.